The message line at the bottom of the window holds only one line, so a long message, such as a multi-line PostgreSQL syntax error with its position marker or a very wide text, is cut off and cannot be read in full. Users need a way to see the whole message: hovering should show it complete, and clicking should open it in a message box. Short messages that already fit should not open anything. Separately, Ctrl+Y should redo in the SQL editor, as it does on Windows, alongside Ctrl+Shift+Z.

Today the message line is a plain QStatusBar created in MainControls::createControls, so showMessage paints one line and drops the rest of a multi-line server error. I plan to replace it with a small QStatusBar subclass, so every existing showMessage caller keeps working unchanged. That subclass keeps its tooltip equal to the current message and, on a left click, shows the message through Common::Dialogs with the title "メッセージ", but only when the text does not fit: it contains a line break or is wider than the bar. Going through Common::Dialogs rather than calling QMessageBox directly lets the test's fake dialogs record the call. The click must not clear or change the message.

For redo, EditorBox::keyPressEvent currently hands any key not accepted by keyDown listeners to QPlainTextEdit, which on this desktop probably redoes only with Ctrl+Shift+Z. I will catch exactly Ctrl+Y after the listeners have had their chance and, unless the editor is read-only, call redo() and accept the event. Listeners still get the key first.

In the commands test, the keys case types "ab", undoes it to empty, presses Ctrl+Y and expects "ab" again. A new slot sends a short Japanese message, the multi-line error with \r\n breaks, and a 400-character run. For each one it checks the tooltip and clicks near the left edge, then checks that the message is unchanged. Finally it checks that only the two long messages reached the dialogs, in order.